Survey items cannot currently be checked against the columns of the output table. Nothing holds the table's key column, its remaining column names, or their types and lengths. An editor needs these to offer valid column choices and to validate items, including for older survey definitions.

Today SurveyState holds the page counts and the folder, database and output table names, but nothing about the output table's columns. Whatever needs them would have to open the table itself. My plan is to keep the key column (the first) apart, and store the other names as a comma list ending in ",(20)". I'll store the type codes and lengths as parallel comma lists. A single loader in the survey code fills these lists. It first calls UpgradeSurveyItemTable so an older definition's 調査項目 is completed before anything reads it. In mode 2 it also loads the survey items and returns -1 if that fails; LoadSurveyItems reports the failure itself.

I clear all four fields before opening the table with db_open_nocreate. A missing table then leaves them empty and still returns 0. I don't create the table here, because this loader only reads. The code needs shell.h for GetSlotColumnLists and GetColumnNameByPosition. Callers in the editor still need a look. A test should cover the missing-table case, the ",(20)" suffix, the key column being position 1, and the -1 return in mode 2.